When a pack extraction is killed midway, its staging folders (named like ".extract.tmp-PID-…") stay behind in the models folder and the folders packs unpack into, such as voices and dictionary folders. They take up disk space and clutter those folders. App startup should remove the ones left by processes that are no longer running. It must leave alone the staging folder of an extraction that is still running.

Today the start hook already clears the clone scratch folder under DravikTTS/tmp, and the test checks that the clone folder is gone while its parent stays. Nothing cleans up extraction staging folders. A pack killed while it unpacks leaves a ".extract.tmp-<pid>-…" directory, with its data inside, in the place the pack was going to. That place can be models itself, models/voices, or a deeper folder such as models/kokoro/dicts/zh. Startup needs to walk the models tree, find these staging names and remove them. The pid in the name decides the case: if that process is gone the folder is stale; if it is alive, such as another instance or this very process, the folder belongs to a live extraction and stays.

I'm extending StepsAndCallGate rather than writing a new test, since the cleanup is part of the same startup step. The test makes stale folders under a pid that surely doesn't exist (999999999), at three depths, each with a "data" subfolder so the removal has to be recursive. It adds one folder named with getpid(), which needs unistd.h. After startup the test expects the three stale ones gone and the running one still there. The scan has to reach nested dictionary folders, not just the top level.